The decompose command's `--dry-run` stops before the commit step, so it tells nothing useful about what a real run would write. The wizard's last page likewise offers no preview before Finish.

A dry run should count exactly what the real run would do: new nodes, new links, moved addresses and replaced addresses. It must leave the database untouched, and its report file must match stdout. The wizard's last page should show those same counts, plus the number of unmatched addresses that will not be written, before the user clicks Finish. Users can then check a decomposition before committing to it.

Today `CompoundDecomposition::Run` returns with `Status::DryRun` as soon as validation passes and the options say `dryRun`. It never builds an `InnerTreeCommit`, so a dry run can only report what was decided up front. It cannot say how many nodes or links would be created, or how many addresses would be moved or replaced. The wizard's last page has nothing to show for the same reason. The only place those numbers exist is inside the commit itself.

Counting the effect separately, by walking the trees and guessing what the commit would insert, would be a second copy of the commit logic, and it would drift. I would rather run the real commit inside a transaction that is always rolled back in dry-run mode. The commit gets a mode (`CommitMode::DryRun` vs `CommitMode::Write`) and returns a `CommitOutcome` with `ok`, `resultId`, `failure` and `stats`. Run copies `nodesNew`, `linksNew`, `moved` and `replaced` into the outcome. If the commit reports its own failure text, that text becomes the message. The wizard's last page can run the same dry commit to render its message 5012. In the same spirit, `SplitPage` stops running a second `SplitMatcher` pass to count matches. It derives `matched` from the tree's `unmatchedEntries`, so the page's count and the tree cannot disagree.

The rollback has consequences. On SQLite the id sequence rolls back with the transaction, so the wizard and the command still produce identical rows and ids. On PostgreSQL a sequence is not rolled back. After the wizard's last page runs its dry commit, the real Finish draws later ids. So the check that the wizard's printed `id:` equals the command's cell node id must be limited to SQLite. The canonical comparison of the two databases still holds on both backends. The wizard's output may now carry more lines after `result: 1`, so that check has to accept either the end of the output or `result: 1` followed by `id: `.

For the wizard test, I add a `print 5012` between the two final clicks so the page text is captured. I compare it with a `--dry-run` of the command using the same inputs. The dry line should have 11 fields. Fields 5 to 8 are the counts, and the unmatched figure is d[1] − d[2] + d[3] − d[4], probably entries minus matched for the door-plate and address sides. Then the real run's first nine fields must equal the dry run's, which pins down that the dry run counted exactly what was written.

A dedicated test checks that a dry run writes nothing. It runs over several compounds, including one that already exists and should be `skipped-existing`. All rows must be unchanged, and on SQLite the database file bytes must be identical. That catches a stray write or a committed schema touch that a row comparison might miss. The `--report` file must equal stdout. The first compound must show new nodes greater than zero.

Only the first compound can be compared field-for-field with the real run. Later compounds in the real run meet a database that earlier compounds have already changed, and a name found under several paths may then be proposed differently. For those I only check the final status per line.